The line-rule pass spends more time than it should on two common per-line questions. Deciding whether two tokens may be written together without the blank between them only has a quick answer when an operator is followed by a name, a run of digits or an opening bracket. An operator before a sign or a plain decimal such as `1.5` still has to be re-tokenized. The line facts also find the I/O keyword by redoing work already done for that line. Both answers should come faster and stay exactly the same as today.

Today `can_abut` checks whether `second` is a plain name, a digit run, `(` or `[`, and whether `first` is one of the symbol operators. If both hold, it answers true at once. Anything else goes to `can_abut_by_tokens`, which joins the two texts, runs `tokenize_line` on a fresh state, and looks for exactly two tokens split at the join. `is_symbol_operator` does a linear `std::find` over a 14-entry table of strings. Assignments and arithmetic such as `= 1.5`, `= -x` or `* -1` are very common, and each one pays for a tokenize. In `line_token_facts`, `io_keyword_position` is called after the statement start and the logical IF close have already been worked out, and it probably works them out again.

I'll widen the shortcut to cover signs and plain decimals, but only in shapes where the answer cannot differ from the tokens. A "plain decimal" must start with a digit, contain exactly one `.`, and hold nothing but digits and that point. That leaves out near misses where the answer could turn: `.5`, `1.2.3`, exponents like `1.5e3` or `1.5d0`, kind suffixes like `2.0_dp`, and `1.eq.`, where digits and a point run into a dotted operator. For signs, I allow only `+` and `-` as `second`. I never allow `*`, `/`, `=` or `>`, because those would fuse with the operator into `**`, `//`, `==` or `=>`.

I also rewrite `is_symbol_operator` to switch on one character for single symbols and to search only a seven-entry pair table for two-character texts. The set stays exactly the 14 operators it holds now.

For the I/O keyword, I'll check whether the token at `facts.statement_start` is PRINT, READ or WRITE. Failing that, I'll check the token just after the IF close, if there is one. With no close, `after_if` is `tokens.size()`, so only the start is checked. I believe this matches `io_keyword_position`, but I'm not certain of its exact order and bounds. So I'll rely on a test rather than on my reading. `is_io_keyword_word` lives as a local helper in another line-rules file. It has to move here and be declared in the header so both places share it, and the old copy goes away. The header comment on `can_abut_by_tokens` should also list the new cases the shortcut covers.

The tests must pin equivalence, not examples. The first should check, for a set of operators and non-operators crossed with signs, hand-written near-miss decimals and a few thousand random strings of digits and points, that `can_abut` equals `can_abut_by_tokens` in both orders. The reversed order matters because `+` and `-` sit on both sides. The second should check, for every line of the corpus and the case fixtures and some written lines, that the facts' `io_keyword` equals `io_keyword_position`. The written lines should include a statement label, a logical IF, nested parentheses in the IF condition, `else if`, `write = 3` and `x = read(1)`.